When the admin API creates a user, it inserts only the auth.users row, so the user has no e-mail identity the way the hosted service keeps one. Changing a user's e-mail does not move the identity either. Admin-created and admin-edited users should match the shape that sign-in and the access rules expect.

Right now the admin create_user handler runs its own CTE. It inserts into auth.users with the email, the metadata and an optional email_confirmed_at, then selects kUserJson from the new row. No auth.identities row gets written. The store's create_user, used by sign-in, is being changed to insert the user and its e-mail identity in one statement and return the id. It also counts an address as taken when an identity already has it. Keeping a second insert here would let the two paths drift apart. So I call auth::create_user with the confirm flag and build the response through user_record. That means the store has to accept a confirmed parameter.

A taken address should still raise unique_violation, so the existing 23505 → email_exists mapping stays. In update_user, when an email is supplied and the update hits a row, I call move_identity so the identity follows the new address. Tests should cover three things: an identity row is created on create, a duplicate address returns email_exists, and the identity's email changes after an update.